The mount guard tests define their own thread-safe log recorder inline. Other test files probably need the same recorder, and copying it around leads to drift. The goal is one shared recording log that all tests can use, so behaviour stays the same everywhere.

Right now this test file declares a local RecordingLog class inside its anonymous namespace. It derives from Log, overrides write, and appends each line to a vector while holding a mutex. Any other suite that wants to capture log output would have to repeat that class. I'll move the recorder into the shared test support header, tests/support/fakes.h, under ferrolatch::testing. Here I'll include that header and bring the name in with a using-declaration, so the existing uses of RecordingLog in this file keep compiling unchanged.

The shared version must keep the same public interface: the mutex and lines members and the locked push_back in write. The assertions here probably read lines directly, maybe while taking the mutex. FakeSession stays local because it is specific to this suite. I still need to check that the support header is wired into the test build target and that no other file defines its own RecordingLog that would clash. The mount guard tests should then pass as they do now.